For every link with a query, the query-cutting rule first checks whether it is a YouTube link, even though most links are Facebook links, which can never be YouTube links. The results are correct, but this common case should not pay for the YouTube comparison. Every link must be cut exactly as it is today.

Right now `queryCut` returns false when there is no '?' or when `startsWithSite(text, kYoutube)` matches. That YouTube check runs for every link that has a query. Later the function calls `startsWithSite(text, newsConfig::kFacebookHome)` to decide whether to look for "comment_id=" inside the query. Facebook links are the common case, so most calls make a YouTube comparison whose answer is already decided. The two site prefixes differ within the length of the shorter one, and that holds even ignoring case, which `startsWithSite` probably does. So a Facebook match rules out a YouTube match.

I will compute the Facebook flag once, right after the '?' check. I will run the YouTube check only when that flag is false, and reuse the same flag for the "comment_id=" branch. I could also swap the order of the two checks, but the Facebook result is needed later anyway, so storing it avoids calling it twice. Nothing else should change. Tests should confirm that a Facebook link with a query is still cut at comment_id, and that a "comment_id=" after '#' is ignored. They should also confirm that YouTube links, in upper or lower case, still return false, and that links without '?' still return false.